Answers kept from UTC currently cover only the one stretch that holds the asked instant. Yet one walk of a place's zone lines often holds over a longer stretch, inside which only the DST from the transition list changes. Asking about every week, or compiling every place's stretches from 1970 to 2037, therefore repeats walks and lets the kept pieces and answers grow. Lines just before a line of fixed DST are also never counted as passed, so they are walked forever. I want a walk to keep every stretch it already settles, with equal answers shared and touching stretches joined, and memory kept modest.

Today `ZoneCache::Place::AddPiece` takes one stretch `[from, end)` and one full `UtcAnswer`. It cuts the stretch to the room between the neighbouring kept pieces and gives up unless `utc` still lies inside it. It reuses an equal answer if it finds one in the previous piece, the next piece or `Answers.back()`, and otherwise appends a new one. It then joins the new piece to a neighbour that touches it and has the same answer index. Equality is the defaulted `operator==`, so it compares string views by content. The evaluator now knows the whole stretch its walk holds for (`zone.StretchFrom`, `zone.StretchEnd`) and can read the DST at any instant of it with `dstFromUtc`. Keeping only the sub-stretch around the asked instant throws that knowledge away.

So I am replacing it with `AddPieces`. It takes the stretch bounds, one `common` answer, and a span of `UtcAnswer::Part` values holding the DST, the offset seconds and the zone long name of each sub-stretch. Bounds k and k+1 enclose part k. First I return early if a kept piece already covers `utc`. Then I clip each part to the room, drop the empty ones, and join adjacent parts that land on the same answer index. The batch goes into small fixed arrays of `kMostPieces` so nothing is allocated for the common case. Any parts beyond that limit are simply not kept, which costs a later walk but never gives a wrong answer.

For sharing, a summer walk produces standard, daylight, standard. The two standard parts should share one answer, and so should walks of neighbouring years. I therefore look back through the last four answers, then the pieces on either side of the room, before appending a new answer built from `common` plus the part. I considered keeping the default `operator==`, but comparing texts by content is slower. Comparing by pointer and size through `SameAs` is cheap and can only fail to share texts from different rule walks. That wastes a little room but never returns a wrong answer.

Joining with what is already kept needs care once the batch can hold more than one piece. When the batch is a single piece and it touches matching pieces on both sides, the three merge and one entry is erased. Otherwise the first new piece may extend the piece before the room, and the last new piece may pull back the `From` of the piece after it. Whatever lies between is inserted in one range. If both ends were absorbed and nothing remains, I return.

`PassedFrom` has a related gap. A line with `NextHasFixedDst` is given `kNever`, so the walk never treats it as passed, even once the following line is long over. Such a line only supplies the start of the next line. It can therefore be passed exactly where that next line is passed. I will walk the lines backwards and raise its own value to the next line's. A trailing line of that kind stays `kNever`, and "max" lines stay `kNever` too. A forward running maximum then keeps the rule that a line is passed only together with every line before it. This still needs checking against `ZoneEvaluator::EndedLongBefore`, so the two agree.

Tests should cover several cases. The first is a summer year added in one call, which should give two answers shared across three pieces. The second is a second year added right after it, which should join onto or reuse the earlier answers. The third is a call whose `utc` is already kept, which must change nothing. The fourth is a batch clipped at both ends of the room, with joins on one side, on both, and with a single piece. The fifth is a chain of fixed-DST lines in `PassedFrom`, including one at the end. The benchmark's compiled-memory figure should show the effect on room.